The server exits with status 0 whether it stopped in an orderly way or died on a fatal error. A service manager therefore cannot tell a crash from a clean stop and does not restart it. Nothing prevents a second server from starting in the same server directory, where the two would fight over the same files. A reader of standard output that goes away can also take the server down. The wanted behaviour has three parts. A fatal error exits with a failing status. A second server in the same directory refuses to start, says which process already serves it, and touches nothing. A vanished output reader does not stop the server.

Today main enters the server directory, starts the console, attaches the activity journal when not on a terminal, installs the stop signals and runs the guarded region. The catch handler drops the queue, calls shutdownAfterError, shows the message, and then falls through to the same return 0 as a clean stop. The header comment even states that the exit status is always 0. The fix for that part is small: return 1 from the catch block after the message is shown, and reword the comment so it gives 0 for an orderly stop and 1 for a fatal error.

For exclusion I want a lock file inside CTL, taken through a platform::DirectoryLock. It has to be taken right after enterServerDirectory, because the relative path only means something once we are in the server directory. It also has to come before startConsole and the journal, so a refused second instance leaves no trace: no terminal changes, no journal writes, no noserver.flg. The attempt reports taken, heldByOther with the holder's pid, or failed with an errno. A held lock gets a message naming the process and the directory. A failure gets strerror of the error and the path. Both go to stderr, since the console is not up yet, and both make main return 1. The DirectoryLock lives in main for the whole run, so the lock is held until exit.

Broken pipes: the default SIGPIPE action terminates the process when a stdout reader disappears. Ignoring SIGPIPE turns this into a failed write, which the output code probably already tolerates; that still needs a look. I set this up early, next to the lock, so even the refusal message cannot kill us. A handler would gain nothing here.

The DirectoryLock type and its take method are still to be written in the platform layer. The lock has to be process-wide and released by the OS on crash, so a stale file after a crash does not block a restart. I need to check how it reads or records the holder's pid. Tests should pin down three things. A second start against a held lock exits 1 with the pid in the message, and neither noserver.flg nor the configuration is touched. A fatal error exits 1. A clean stop still exits 0.